The settings window always forces its text to 12 pixels and draws every control at fixed places inside a fixed-size window. A user who has set a larger system or application font still gets small text in this window, and cannot read it comfortably. At the usual font, one word-wrapped caption (the start episode's) also needs a second line and gets cut off. The settings window should follow a larger user font, with the window and its controls growing to match so no caption is clipped. At the usual font, every control should stay exactly where it is now.

Right now the constructor takes the dialog's font, sets its pixel size to 12 and applies it. Every control goes through the `place` template, which calls `setGeometry` with the raw form coordinates. The window is fixed at `outer_size`, and `keep_outer_size` subtracts the window manager's frame from that same `outer_size`. So the form is designed for 12 px text. A user's larger application font is thrown away, and nothing in the window could hold bigger text anyway.

I want one scale factor, taken from the application font's pixel size through `QFontInfo(QApplication::font())`. Below a threshold it stays at 1.0, so the usual case keeps the current geometry exactly. Only when the font is more than 15 px do I scale by pixels/12. `place` then scales x, y, width and height. The form font becomes `scaled(12)`. Both `setFixedSize` and `keep_outer_size` use a scaled outer size, so the frame arithmetic still works. I round with `std::lround` so the scaled rectangles are not always truncated down. `move(50, 50)` keeps its screen position as it is.

One could rebuild the form on Qt layouts. But the whole window is a fixed-geometry form, and the existing layout test checks exact rectangles. Scaling the one coordinate system keeps the places intact and the change small. Scaling does not fix the wrapped caption, though: the start episode's text is a little wider than its place even at the usual font. So after all rows are added, I walk the word-wrapped `QLabel` children. I grow each one's height to `heightForWidth` at its current width, and never shrink it. The comment should note that the room below that caption holds none of the form's controls, so the taller label overlaps nothing. Fonts between 13 and 15 px are an edge case: they get scale 1.0 and a 12 px form font, so the form looks as it does today.

Header changes: `fit_captions` needs a declaration in the class. The layout test has to accept a label that is taller than its listed place, while still checking x, y and width exactly and requiring height at least as large. The main window probably has a similar sizing issue with its bottom strip under larger fonts; that is handled in its own layout code.

A new test should build the window twice: once at the usual font, and once with the application font set to 16 points, restoring the font afterwards. It checks that the frame width goes past 375 only in the large case. For each visible label or button with text, a word-wrapped label must be at least as tall as `heightForWidth` at its width. Any other caption must be at least the font metrics' height, and at least as wide as its text's horizontal advance.